A task that both publishes and drives the event loop gets stuck when the publish queue is full. While it waits in a poll, it cannot notice that publishes have left the queue, so it cannot go back to publishing until some unrelated event or a deadline wakes it. I want one poll that can also return as soon as there is room in the queue. I also want a poll that does not start a connection or report the loop as closed. And the event loop side should be able to close the client. Existing polls must behave exactly as before.

Right now `next_polled` returns only when it has an event or an error to hand out, when the stop token is cancelled, or when the deadline passes. Otherwise it starts a connection whenever `conn` is missing and waits on `event_ready`. Room in the publish queue is signalled separately on `state->room`, and only publishers wait on that, both in the write loop after it takes publishes and in `discard_queued`. A single coroutine acting as a node's engine therefore has to pick one signal to wait on. If it polls while the queue is full, it stays blind to the drain.

I'll replace the bare deadline parameter with a small wake description: a deadline, whether room should end the wait, and whether the poll may connect. The existing `poll_until` and `poll_before` overloads wrap their deadline in it and keep the other defaults, which have to be the current behaviour, so connecting stays on. A new `poll_until` overload takes the full description. One option is to make every drain notify `event_ready`, but that would wake every waiting poll for nothing. So the waiting poll sets `poller_wants_room` just before `wait_until` and clears it afterwards. A `room_made` helper on the state notifies `room` as before and also notifies `event_ready` only when that flag is set. Both drain sites, the write loop and `discard_queued`, have to call it in place of `room.notify()`, or a drain could be missed.

Order matters inside the loop. Queued events and the pending error come first, then stop, then the deadline, then room. So a poll that asked for room and finds `queued_publishes < capacity` returns nullopt at once, without waiting, but never ahead of an event already waiting. With connecting off, a missing connection is not started and a dead loop is not reported as closed. The poll simply waits for events, room or the deadline. I should check that this can never spin. Cancellation after the wait still leaves events in place. `EventLoop::close()` just forwards to `state_->close()` when the state is present.

Tests should cover these cases. A poll that wants room returns nullopt once the write loop drains a full queue, and also after `discard_queued`. It returns immediately when room already exists. An event already queued wins over room. With connecting off, no connection attempt starts. A plain `poll_until` with a full queue is not woken when it drains.